On processors with AVX-512, the blitter's conversions from three-byte pixels to 32-bit, from YCbCr24 to RGB24/BGR24, and the 32-bit column pick still top out at AVX2 width. On such machines these paths should use AVX-512, and the output must stay identical bit for bit.

This header declares the AVX2 row kernels: Row24To32, RowYccTo24 and Pick32. Each returns how many pixels it handled, and the caller finishes the rest. That contract lets a wider kernel sit in front of the AVX2 one. I am declaring a parallel avx512 namespace with the same three signatures. The row kernels take 32 pixels per step and Pick32 takes 16. The implementation file is the only one compiled with AVX-512F/BW/VL, and it is guarded by the matching preprocessor test. Everything else calls it only when g_wide.avx512 is set, so the header has to stay free of AVX-512 types. A separate namespace seems better than extra width template parameters on the avx2 functions, because those are built with different compiler flags.

In WideRow and Pick, the caller runs the AVX-512 kernel first. It then offsets d and s (in Pick, d and cols) by the returned count, hands the remainder to AVX2, and adds the two counts. For the Row24To32 and RowYccTo24 calls in WideRow, AVX2 appears to run unconditionally, so I should check that avx2:: still reports a count of zero when g_wide.avx2 is off. Tests should compare the AVX-512 and AVX2 output byte for byte for every RowKind, both swap and bgr settings, and widths just below, at and above 16, 32 and 64. That covers the tails and the permute's clamp at dword 23.